The table-driven auto line-wrap test (QuebraLinhaAuto, CasesAsLines) builds its expected document in several mutation steps before comparing it, so the expected text is hard to see at a glance. The expectation should read directly as "antes", the case's lines, then "depois", and still check the same result.

Right now each case creates a Linhas holding "antes", splices in c.esperadas, appends "depois", and passes the whole vector to LinhasEmTexto. That is four statements and a temporary just to frame the case's lines between two fixed neighbours. I can write the expected text as one expression: the literal "antes\r\n", then LinhasEmTexto(c.esperadas), then "depois\r\n". This is only equivalent if LinhasEmTexto ends every line, including the last, with "\r\n". The old vector form did not depend on that, but I still need to check the helper before I inline the terminators. If the helper joins lines rather than terminating them, the concatenation would drop a separator.

An empty c.esperadas also has to give the same text as before. With a per-line terminator it becomes "antes\r\ndepois\r\n" in both versions. The other assertions stay as they are: the returned flag against the count of two, the cursor offset from InicioLinha(1 + c.linhaCursor), and the zero-length selection. The test should keep pinning the full document text, so that the lines around the edit are shown to be untouched.